The Python binding sources no longer match the project's formatter settings. Running the formatter over them rewrites a good share of each file: hand-aligned continuation strings in the doc blocks, `.doc(...)` chains on `static_method` entries, short one-line functions spread over three lines, and include lists out of order. That noise buries real edits in review and makes any later formatter run produce an unrelated diff. I want these files reformatted to exactly what the formatter emits, with no change to behaviour, docstrings or generated stubs, so formatting checks pass and later diffs show only real edits.

Right now the files carry a hand-made layout. In `FloatConstant::doc`, `IntegerConstant::doc`, `StringConstant::doc` and `Duration::doc`, multi-part string literals sit after `.summary =`, `.details =` or `.example =`, with the continuation lines aligned under the first literal. The member lists break before `.doc(` and indent the designated initializer under the method call. `integer_literal` spans three lines though it is a one-line body. The formatter wants something else. When a designated field's value in a returned `Doc` is a concatenation of several literals, it breaks after the `=` and indents the literals as a block. It keeps `.doc(` on the same line as `static_method<...>(...)` when that fits, then opens the brace list on the next line. It joins short bodies and short initializer lists when they fit within the column limit. That is how the `StringConstant` "Literal" entry's initializer list and the `Py_nb_negative` doc each end up on a single line.

The cause is drift, not a bug. The code was probably written or edited by hand, or under older formatter settings, and never re-run. The same pattern appears in sibling files. The module documentation, the pickling and `to_json` docs, and the `ConstantNumericSeries` doc all get the same block-indented literal treatment. Their include lists get sorted, too: `range_builders.hpp` and `aggregation_builders.hpp` move into alphabetical order. So I mean to run the formatter across the whole set of binding sources, not only this file.

I could instead tune the formatter configuration to accept the aligned-continuation style. I won't. The configuration should be the single source of truth, and making it bend to the existing text would mean fighting options that likely do not express that alignment at all. Accepting its output means future edits need no manual layout work.

The main thing to confirm is that nothing semantic moves. Adjacent string literals concatenate the same way no matter where the line breaks fall. So every summary, details, example and raises text, including the embedded `\n` and escaped quotes, should be byte-identical after reformatting. Check the places where literals join onto one line, such as the `StringConstant` Literal doc and the negate slot. No space should be lost or gained there, because only whitespace outside the quotes changes. The include reordering is the one change that could matter. It is only harmless if each header is self-contained and does not rely on an earlier include for its declarations. That still needs a look for `range_builders.hpp` and `aggregation_builders.hpp`, and the build will tell.

No other code has to change along with this. No signatures, template arguments (`float_literal`, `"Literal"`, `Group::constructors`, `texts::constant_count_overflow` and so on) or slot registrations are touched. Only their layout is. If a formatting check exists in the build or CI, it should start passing for these files. If it does not yet cover them, this is a reasonable point to widen it.

For verification, the build should succeed unchanged. A second formatter run over the result should be a no-op, which pins down idempotence. The generated stub and the runtime docstrings are worth comparing byte for byte before and after, for example `Duration.__doc__`, `IntegerConstant.Literal.__doc__` and the module docstring. That proves the reflowed concatenations carry the same text. The existing tests for `to_json` output and the constant constructors should pass without edits, since behaviour does not change.